When the mail form body is one line break short of its length limit and Enter is pressed before the end of the text, the line break is accepted and the limit cut then drops the end of the text. The text should stay as it was instead.

Right now, CInputString::OnChar returns TRUE for any control character before it checks the length, so a '\r' is always let through. A line break is two code units ("\r\n"). When there is room for only one more unit, the break goes in and the limit trims whatever ends up past it. At the end of the body, that trim only removes the break itself, which is why the existing "typed" case keeps x127. At the start, though, the trim cuts off the real tail of the text. I could check after inserting and undo, but refusing up front is simpler and keeps the cursor and undo state as they are. So, in a multi-line edit, I return FALSE for '\r' when m_strPrev.size() + 2 exceeds m_nMaxLength. Single-line edits stay unaffected, and a break that fits exactly is still allowed.

In the test table I add an atStart field that defaults to false and use it to press Ctrl+Home instead of Ctrl+End. The new case loads x127, types "\r" at the start, and expects x127 to be kept unchanged.